The parallel span search depends on C++20 atomic wait/notify for its tasks to signal that they are done and to wait for earlier spans. Some standard libraries and toolchains we need to support do not provide `std::atomic<bool>::wait` and `notify_all`, or support them poorly, so the code does not build there. The ordering behaviour should stay exactly the same: a span signals when it ends, and a later span can block until every span before it has ended. It must also build portably.

Right now `SpanOrder` keeps a `std::vector<std::atomic<bool>>` called `m_ended`. `ended(span)` stores true and then calls `notify_all` on that one element. `waitForEarlier(span)` goes over every index below `span` and calls `wait(false)` on each. Both are noexcept and `waitForEarlier` is const. The atomic wait facility is the part that does not port. The simplest portable option is a single `std::mutex` with a `std::condition_variable`. I would not spin or sleep on plain atomics, because that wastes CPU or adds latency. One condition variable per span would only add bookkeeping for no gain, since spans are few and waiters are rare.

`ended` sets its flag while holding the lock and calls `notify_all` after releasing it. `waitForEarlier` waits with a predicate that checks `std::all_of` over the first `span` flags, so spurious wakeups and notifications that arrive before the wait starts are both handled. When `span` is 0 the predicate is true at once. `m_ended` can become a plain `std::vector<bool>`, since the mutex guards every access. Locking can throw, so both functions lose noexcept. Waiting now changes the mutex, so `waitForEarlier` is no longer const, and `spanPoll` has to take `SpanOrder&` instead of a const reference. Other callers that hold a const `SpanOrder` probably need a look as well. Tests should check that a later span does not go past its wait until all earlier spans have called `ended`, including when the spans end out of order, and that span 0 never blocks.